The header comments in the lockstep eight-ray walk, shared by the AVX2 and AVX-512 builds, have grown long and repetitive. They restate the same facts in several places and wrap over many lines. Examples are that offsets never fall from lane to lane, how the prefetch behaves, and how blend amounts round. This makes the subtle parts harder to find. I want the comments cut down to what a reader needs to check the code. The walk must still give exactly the bytes of draw_ray_line_scalar, and nothing about the generated code may change.

Today the file opens with a six-line preamble. It says the header is the whole of rays_avx2.cpp and rays_avx512.cpp, that the code is compiled for the including file's instruction set, and that everything else has internal linkage. Almost every helper then carries a paragraph-sized comment. These cover window_width and prefetch_rows, blend_amounts, LaneSet, sum_runs, gains_of_window, run_lanes and rows_within_window. Inside run_window and draw_group, several steps also have their own block comments. The reasoning in them is correct, but it is spread thin. The claim that columns never fall from lane to lane appears at window_width, again in sum_runs and again in gains_of_window. The prefetch note spends three lines on what one line can say.

The cause is accretion. Each comment was written to stand alone, so each one re-derives context the reader already has. The fix I want is pure editing. Each comment keeps the facts that justify its code and drops the restatements. The facts to keep are the nibble-count argument in gains_of_window, the at-most-eight-lanes bound that rules out carries, and the 16.16 limit of (window_width - 1) x 65536 in rows_within_window. Also kept are the saturation argument in sum_runs and the +-0.7 bound that lets small_weights skip weight x weight. I fold those into fewer lines rather than deleting them.

Some detail does go. In blend_amounts I replace the spelled-out rounding and 16-bit/8-bit saturation steps with a pointer to the one-ray blend. The code right there performs those steps, and the one-ray blend is the reference the bytes must match. I drop the line in the LaneSet comment about comparisons that give lane sets being named functions, because the functions are visible directly below it. I drop the "strictly nearer; a NaN on either side fails" note above lanes_less. That one I weigh longest, since NaN handling is the kind of thing a reader could get wrong. I judge that the function name says "less" plainly. The NaN behaviour then belongs with the definition of lanes_less, if anywhere, and it still needs a look there. Two short notes move to end-of-line comments: prefetch_rows, and the any(nearer) branch where the slab often hides the whole group.

The alternative the code suggests is to pull the shared invariant out into one comment near the top and refer to it elsewhere. I don't do that fully. sum_runs and gains_of_window each rely on the ordering in a slightly different way: run adjacency in one, last-lane-on-pixel indexing in the other. A reader checking one function should still see the premise it uses. So sum_runs keeps a single clause rather than a cross-reference, and gains_of_window keeps none.

Nothing executable changes. That covers prefetch_rows staying 8, max_small_weight staying 0.7f, the prefetch address arithmetic and its NOLINT markers, and the branch structure. The NOLINTNEXTLINE comments must stay directly above the lines they govern, so I don't reflow anything around them. No other file needs to change. Both including translation units see the same text.

For verification I rely on the existing comparison between this walk and draw_ray_line_scalar. It should pass unchanged under both the AVX2 and AVX-512 builds. Both builds should compile without new warnings, and the lint pass should still accept the two suppressed int-to-pointer casts. A check that the object code is identical before and after would pin down that only comments moved.